The end-to-end test where the agent dies mid-build does not model a lost agent well. It stops the agent with SIGTERM, which lets it shut down gracefully, and then only checks that "exceeded maximum attempts" appears twice overall. It should simulate a real loss where connections simply break. It should then check, for each of a.cpp and b.cpp, that every retry is logged and that the give-up message appears once. Every hung fake compiler started during retries also has to be cleaned up, not only the last one, so no stray processes outlive the test.

Right now the fake cl.exe script writes its own pid into the compiling marker with a plain `>` redirect and then sleeps for 600 seconds. endHungCompiler reads the marker, parses it with std::stol, and sends SIGKILL to that one pid. That works when only one compiler hangs. Once the test retries compiles, though, several fake compilers start, and each overwrites the marker, so only the last one gets killed. The others keep sleeping long after the test has finished.

The mid-build test calls agent->stop(SIGTERM). That gives the agent a chance to close its sessions cleanly, which is not the same as an agent that has vanished. I want SIGKILL so the hook sees broken connections and goes through its retry path. Under that path each source file should fail an attempt, be retried, and finally be given up on. The current check counts "exceeded maximum attempts" across all logs. It cannot tell whether a.cpp gave up twice and b.cpp never did, and it says nothing about the retries.

For the script, I'll switch the redirect to `>>` so every hung compiler appends its pid. On the test side, I'll rename the helper to endHungCompilers. It will read the marker through an std::istringstream and loop over whitespace-separated longs, killing each one. This also handles an empty or missing marker cleanly, because the loop just doesn't run, whereas std::stol throws on an empty string. That means adding `<sstream>`. The other caller, the Ctrl+C test that cancels a hung compile, should use the renamed helper too. Its behaviour there is unchanged when only one pid is in the marker.

For the assertions, I'll loop over "a.cpp" and "b.cpp". For each name I expect "Build Job attempt for '<name>' failed. Will try again..." exactly twice and "Build Job attempts for '<name>' exceeded maximum attempts." exactly once. The exact counts depend on the hook's retry limit and its message wording, which I should confirm in the hook code before relying on them. The remaining expectations stay as they are: no timeout, exit code 1, two QUARN0001 lines, and "Totals : compiles 2, cache hits 0" once. I'll wait for the marker, kill the agent, join the build, and only then end the hung compilers, so every pid appended during retries is in the file by the time I read it.